When a reconnect to the active profile fails, the agent shows "Could not connect to NAME" with a body that always says the key in the active profile may be wrong, or the network may be out of range. For an open network that has no key, this sends the user looking for a key problem that cannot exist. The key should be mentioned only when the profile actually has one, WEP or WPA. An open network's failure should say only that the network may be out of range. The connected and disconnected notices should not change.

Today `LinkNotices::ReconnectApplied` takes only the network name. It keeps that name as the reconnect under way. When a second reconnect is applied and the link has not come up since the first, it shows `CouldNotConnectNotification`, and that always uses `kCouldNotConnectHint`, the text blaming the key or the range. Nothing that reaches the notices knows whether the profile carries a key. So the cause is simple: the information is missing where the message is built. The agent does know this. In `CheckProfileSettingForConnect` it has the connect record in hand just before calling `ReconnectApplied`.

One option is to have the notices parse the profile themselves. I would rather the agent work out whether the record carries a key, from the PSK bytes or any non-empty WEP slot, and pass that in as a flag. The notices would then store it with the name, and the failure message would choose between the key hint and a plain out-of-range hint. The pending reconnect becomes a small struct of name and flag. `failureTold_` still compares by name only, so the "told once" behaviour for a network does not change. The flag belongs to the reconnect that failed, not to the new one being applied. That matters if the profile changes between attempts.

The test should cover three profiles: the existing WPA2-PSK one, a WEP profile with a key in slot 1, and an open one with encryption type 0. The keyed ones expect the key hint and the open one expects only the range hint. Each row writes its own active profile and restarts. It checks the failure notice in full, then connects and drops to confirm that exactly two notices follow, three in all, with the connected and disconnected categories. A `PrintTo` for `Notification` in the test notifier header makes a failed comparison readable. `SCOPED_TRACE` shows which row failed.